The solution editor has no way to place a single unplaced session, or move a placed one, by generation. That is what the "&Poner (Generar)" and "Mover (&Generar)" menu entries are meant to do, so today they cannot be used. The editor must hand such a run to the window when one is attached, and still run it headless otherwise. Generation cannot be undone, so the edit history should be cleared afterwards.

Today the editor reaches generation only through runPlaceDisplaced. That uses the window's placeDisplacedByGeneration callback when it is set, and otherwise calls runStage directly with "PonerDesplazadas". I want the per-session modes "PonerEditada" and "MoverEditada" to follow the same pattern. A third callback taking just the mode name is general enough to serve all three, so I add runGenerationMode and let runPlaceDisplaced fall back to it before runStage. That avoids one callback per mode. Both entry points share a helper. It returns 0 when the index is out of range, when the session has no line, or when its placed state (slot >= 0) does not match the request. Otherwise it describes the session, runs the mode, clears the history and returns 1.

I am also splitting the repeated check-report-place step and the several-moves answer into two private helpers, checkAndPlace and answerMoves. Tests should pin down the return value 0 for an out-of-range index, for a session with no line, and for an unplaced session passed to move (and the reverse). They should also check that the callback receives the right mode string and that the history ends up empty.